On the fee split screen, the totals in the grid's footer are recomputed every time the grid asks for a footer update, even while a message box is up and waiting with its Yes button focused. In that situation the footer should stay exactly as it is. When the waiting box has No focused, or no box is up, the footer should refresh as usual. This keeps the figures behind a pending confirmation from shifting while the user decides.

The fee split tests also need their setup (seed data, visiting a dummy, reading splits) to be reusable by other fee split test files.

Today the form's constructor wires dcDBGrid1->OnUpdateFooter straight to showTotals(), with no condition. Every footer update therefore rewrites the FeePerCent and CostPerCent footers from the current totals, including the moments when a MessageDlg box is waiting for an answer. The form has no way to tell whether such a box is up or which of its buttons holds focus, so it cannot hold the footer back.

I need a small query in the Qt message box layer, next to showQtMessageBox, that answers whether a given TMsgDlgBtn is the focused button of the box now waiting. I'll take QApplication::activeModalWidget(), cast it to QMessageBox, and read the box's own focusWidget(). The box keeps that focus even when the application's window is not the active one, whereas QApplication::focusWidget() would lose it. I then map the button through the existing buttonOrder table to its Qt standard button and compare. The other route would be a flag that the form sets around its own MessageDlg calls. That misses boxes raised from elsewhere, and it can't tell Yes from No, because the focus can move while the box is open. Reading the real box state covers both.

There are several edge cases, and in each the helper answers false so the footer keeps refreshing: there is no modal widget, the modal widget is not a QMessageBox, focus sits on something that is not a button, or the focused button maps to a different TMsgDlgBtn. Only "a box is waiting and Yes is focused" suppresses showTotals(). The form's lambda becomes a guarded call.

The test's fixture class holds the seeds, SetUp/TearDown, visit, splits, splitsOf, status, fileBytes, footer and redistribute, and beside it sit the kRedistribute and kClickSave texts and the split() row builder. I'll move all of it into a shared FeeSplitFixture header so that other fee split tests can build on the same data. Here, FeeSplitFTest becomes an empty subclass, so the existing tests keep their names and behaviour. That header needs checking to be sure it carries over everything the tests use.

The new test has to go through a real QMessageBox, not ScriptedMessageBoxes, because the behaviour depends on real focus inside a live box. I'll visit DUM-1, whose seeded fee percentages of 50, 30 and 20 total 100. I set the FeePerCent footer to "stale", then post a callback with qn::ui::postCall that re-posts itself until activeModalWidget() is a QMessageBox. Once it is, the callback focuses Yes or No, fires OnUpdateFooter on the grid, records the footer and clicks the same button. MessageDlg("Go on?", mtConfirmation, {mbYes, mbNo}, 0) must return mrYes or mrNo to match. The recorded footer must be "stale" when Yes was focused and "100.0000" when No was. I run both cases in one loop under SCOPED_TRACE so a failure names the case.

The test file then needs QAbstractButton, QApplication and QMessageBox, plus framework/ui/Dialogs.h for MessageDlg. The form's source needs the header that declares the new query. Since the footer is only held back while Yes is focused, the existing footer tests, such as the one expecting totals with four decimals, should be unaffected. They still have to pass.